The single handler for the one-value attribute records (background mode, polygon fill mode, text alignment, text colour, background colour, arc direction) works out again which record it was given, even though the dispatch table has already matched the record type. It also reads the value at a bare offset of 8 rather than using the header-size constant. Each of these records should get its own small, self-explanatory handling, and the value offset should be named, so that record rules are easy to find and change. Playback behaviour must stay exactly the same.

Today `AttributeRecord` is registered in `DrawingRecords()` for six record types, each with `kValueBytes` as its size. When it runs, it reads a 32-bit value with `GetDword(r.data + 8)` and then switches on `r.type` to decide which field of `c.state.draw` to set. The table has already chosen by type, so the switch repeats that choice. Its `default` branch quietly returns `PlayResult::Played`, which would hide a wrong registration instead of exposing it.

I want one function per record, each registered directly in the table, so the table alone decides where a record goes. The shared part is reading the value, so I'll put that in a tiny `ValueOf` helper that reads at `kEnhRecordHead` instead of the literal 8. `kEnhRecordHead` is already the size listed for `EMR_ABORTPATH`, a record that is only a header, so it is probably 8 and the offset won't move. That is worth checking against its definition before relying on it. I'm not keeping one generic handler that takes a pointer-to-member or a lambda. The records don't transform their values alike: two are clamped to one of two modes, one is masked, two go through `PlayColour`, and one can be rejected. Separate functions read more plainly than a generic one with special cases.

Each handler has to keep its current rule exactly. Background mode becomes `TRANSPARENT` only when the value equals it, and every other value gives `OPAQUE`. Fill mode is `WINDING` or `ALTERNATE` in the same way. Text alignment is masked to `TA_UPDATECP | TA_CENTER | TA_BASELINE`. Both colours still pass through `PlayColour(c, …)`, so whatever that does with the context is kept. Arc direction is the only one that can refuse: a value other than `AD_COUNTERCLOCKWISE` or `AD_CLOCKWISE` returns `PlayResult::PassedOver` and leaves `arcDirection` alone. Every accepted case returns `Played`.

The old `default` branch goes away. It could only be reached if some other type had been registered with `AttributeRecord`, and within this table that didn't happen. If anything elsewhere still refers to `AttributeRecord` by name, it needs a look, because that name stops existing. Reading at `kEnhRecordHead` also assumes the `kValueBytes` minimum size checked by the table's machinery covers the header plus four bytes. That was already assumed with the literal 8, so nothing about it changes, but it is worth confirming when I look at the constants.

Outside this file there is probably nothing to change: the table entries keep the same types and sizes and only point at different handlers. I'll keep the handlers next to each other where the old one sat, with one comment above them saying they move the single value into the play's state.

Tests should pin down each record separately. Background mode with `TRANSPARENT` and with some other value should give `TRANSPARENT` and `OPAQUE`. Fill mode with `WINDING` and with something else should give `WINDING` and `ALTERNATE`. A text-align value with extra bits set should keep only the masked bits. Text and background colours should both end up as whatever `PlayColour` gives. Arc direction should accept both valid values. An invalid arc direction should return `PassedOver` and leave the earlier direction untouched. Each case should also check that the other fields of `c.state.draw` are unchanged, so a handler pointed at the wrong field gets caught.